Several fuzz harnesses each carry their own copy of a helper that reads the installation's data folder from TAVINOR_DATA_ROOT and creates it when missing. The copies can drift apart. The harnesses should share one definition from the common fuzz header, so all of them find the data folder the same way.

Today the journal harness and the D900.dat harness each define a dataFolder() in an anonymous namespace, and the unique-file-name harness has the same body under the name scratchFolder(). Each copy reads TAVINOR_DATA_ROOT through std::getenv, calls QDir().mkpath on it once and caches the result in a function-local static. Because the three copies are identical, one inline function in the shared header fits well. It sits beside startFuzzProgram and fuzzText, and the header gains an include of QDir. An inline function with a static local still gives one cached string for each fuzzer binary, so the behaviour stays the same.

Every call site then moves to the shared function: the InstallationSnapshot setup, journalPath, removeDamagedCopies, SaveFileContent, damagedCopyKept and GetUniqueFileName. The harnesses' own QDir includes can probably stay, since removeDamagedCopies still uses QDir. One edge case carries over unchanged: if TAVINOR_DATA_ROOT is unset, getenv returns null and building a std::string from it is undefined. The environment setup is presumably expected to export it, and that still needs checking. A test only needs to show that each harness still builds and runs, and that the folder exists after the first call.